When a text control stands on a region with a designer-chosen ground colour, its text colour does not follow that colour. It keeps being worked out from what lies beneath it instead, and so it can become unreadable. Readable text should follow the stated ground colour. It should also update when that colour changes.

In `groundOf`, a control's ground comes first from its own back colour, if it owns its ground and has one. Next comes a designed palette role other than `QPalette::Window`. Failing both, it falls through to sampling what lies beneath the control's middle. A control can carry an explicit ground colour (`hasGroundColor` / `groundColor`), but it is never consulted, so the contrast choice ignores it. I add it as the next step, after the palette role and before the sampling. An owned back colour and a designed palette role still win, and an explicit ground beats guessing from shapes or pictures.

`renderControl` only reapplies text colour when the fore or back colour changes or the slot is fresh. So a later change of ground colour alone would leave a stale text colour. I extend that check to compare `hasGroundColor` and `groundColor` against `s.applied`. The applied snapshot probably copies the whole control state, but that needs a check. A test should set a dark ground colour on a label and check that light text is chosen. Then it should change only the ground colour and check that the text colour is applied again.